The server keeps head-counts as one stream, so only its single latest report counts, even though several boards now report at the same restaurant. The total should add up each board's latest report, and each report should carry the board that sent it. Older databases must upgrade in place, with their past reports treated as the unnamed board's. A certified board must be known by its certificate name, whatever its Catraca-Board field says. Operators also want `ru-server overdrawn` to list students an upload left below zero. Bad usage should fail with one clear line, and a mistyped path must never create an empty database.

Today the SQLite store is at schema version 4. Its reader answers `latestHeadCount` with `ORDER BY seq DESC LIMIT 1` over `headcounts`, so a second board's report simply replaces the first one's. `headCountBefore` likewise picks one row. Nothing records which board sent a report. With several boards, the restaurant total ends up being whichever board spoke last. The queries need to become per-board: `latestHeadCounts`, and `headCountsBefore` as a list. Every row then carries a `board` string.

For the latest values I don't want a `GROUP BY board` over the whole history on every read. A small `headcount_boards` table keeps each board's latest `seq`, so the total reads one row per board joined back to `headcounts`. The upgrade seeds it with `MAX(seq)` per board. Existing rows get the default board `''`. So a layout-4 file whose latest report is v=3 must come up with exactly one latest entry, board `""`, value 3. The same layout also adds the `overdrawn` table for students left below zero, with how many times, when last, and which board. The Postgres store moves to its layout 2 the same way. There a new schema is made at 1 and runs through the layout-2 step, so both kinds of database follow one path.

The tricky edge case is a layout-4 file that already has the `board` column. This could be a partly applied upgrade, or some other route that added it. A bare `ALTER TABLE ... ADD COLUMN` would fail there. So every statement in the SQLite upgrade must either check first or be safe to repeat, using `IF NOT EXISTS` and `INSERT OR IGNORE`. The column add has to check whether the column is already there. Opening the store twice must also leave the file at version 5 with no doubled rows.

The version bump changes the refusal boundary. Version 5 is now ours, so the "too new" case in the upgrade test becomes 6. All existing upgrade cases now expect `user_version` 5. They must still keep one identity and the roster as before.

Board naming has its own edge case. With no certificate, a malformed Catraca-Board value such as "a b" must be rejected with 400. With a certified name, the field is ignored entirely, even when malformed, and the report is stored under the certificate's name. I'll test that one request flips from 400 to 201 once `certifiedBoard` is set, and that the stored board is "placa-7".

For `ru-server overdrawn`, I want the logic in a function I can call with argument vectors and streams, so tests can check exit status and stderr without spawning a process. A usage error returns 2: no arguments, `--db` with no value, an unknown flag, or `--db-schema` given with a SQLite path. A database that cannot be read returns 1. Either way stderr gets exactly one line starting with "ru-server overdrawn: ". Opening a missing path must not create a file. So the command has to open read-only, or check before it opens, and the test asserts the file is still absent afterwards. Other callers of the old single-value accessors, such as routes and the activity view, probably need a look so they sum across boards.